The loading-list assembly screen has rough edges. The up and down buttons that reorder entries are blank. The order count and total weight in the footer resize and shift as their values change. After a list is sent to expedition, those two figures still show the old list's numbers. The buttons should show what they do, the totals should sit steadily, and a send should clear them.

In the TF_MontagemRomaneio constructor, b_Sobe and b_Desce are created with empty captions and no glyph, so nothing on them says which way they move an entry. The shared helpers declare a stock-glyph setter for TBitBtn that takes a TGlifo value, and the set includes Sobe and Desce. I'll call it for both buttons rather than give them text captions, which would not fit the 50-pixel ordering panel. Label4 (the count, starting at "0") and Label5 (the weight, starting at "0,000") are auto-sized, so their width follows the text and the footer jumps as the numbers grow. I'll turn off auto-size, right-justify both, and give them fixed widths: 40 for the count and 110 for the weight, enough for a large weight with its decimals.

In b_EnviarClick, the handler disables FEnviar, checks for an open list and closes Q_Pedido_Romaneio, but never touches the labels. The figures of the list just sent stay on screen. I'll reset them to "0" and "0,000" there, matching their initial captions, before clearing Edit1. Other places that recompute these totals probably need a look, to make sure they keep the same number format. A test should check that after sending, both labels read their zero values, and that their widths stay the same whatever the captions show.